The source files lack a licence declaration, so anyone reusing a file cannot tell its terms. Formatting is also uneven: some lines run past the width used elsewhere. Each file should state that it is GPL-3.0-or-later, and the code should follow one consistent layout.

This header declares the Shapes-level activity class. Today it opens straight with its descriptive comment, carrying no licence marker. The protected TShapeActivity constructor packs owner, layout, questions and figureCount onto the first line, and the rule parameter onto the second. That first line runs longer than the width the reformatted code probably targets. The same pattern shows up across the project: TColorActivity's constructor, PlaceAtRandom's declaration, and many one-line function bodies such as TControl::Click, which now get their own braced lines.

The fix is mechanical. I prepend the standard SPDX-License-Identifier comment line naming GPL-3.0-or-later, which tools read better than a prose notice. Then I rewrap the constructor so that questions ends the first line and figureCount and rule move to the continuation, aligned under the opening parenthesis. Nothing semantic changes: the parameter order, the types and the override signatures stay as they are. The check is a build plus the existing tests, and they should behave exactly as before.